When the overlay pin cannot report its colour controls, GetColorControls in TColorControl falls back to its own hard-coded brightness, contrast, hue, saturation, sharpness, gamma and colour-enable values. The constructor and RestoreDefault use DefaultColorControls(0x7F) instead, so "defaults" can mean two different things depending on which path ran. The failure case should leave the control holding the same defaults as a freshly built or reset control. The field-by-field copying of colour values is also repeated, and should live in one place so the paths cannot drift apart.

Right now the held fields (brightness_, contrast_, hue_, saturation_, sharpness_, gamma_, colorEnable_) are filled in three places. The constructor and RestoreDefault call takeDefaults, which copies defaults_, and defaults_ is set from DefaultColorControls(0x7F). GetColorControls copies the DDCOLORCONTROL it reads from the pin. When that read fails, it assigns literal values: 750, 10000, 0, 10000, 5, 1 and true. I have not confirmed that DefaultColorControls(0x7F) produces those exact numbers. If it does not, a failed read leaves the control showing values that RestoreDefault would never give. Even if they match today, the two copies can drift apart later.

I will replace takeDefaults with a single member that takes a const DDCOLORCONTROL reference and copies it into the held fields, converting lColorEnable to bool with != 0. The constructor and RestoreDefault pass it defaults_. GetColorControls passes either the struct it read or DefaultColorControls(0x7F), using one conditional expression. I use DefaultColorControls(0x7F) there rather than defaults_ so the fallback matches the constructor's source directly. If anything else ever changes defaults_, defaults_ would be the better choice, so that still needs a look. The member's declaration and comment in the class header change along with it. Any other callers of takeDefaults probably need updating too.

The live() check and UpdateColorControls in RestoreDefault stay as they are, as does the early return when there is no pin. A test should make GetColorControls fail with a mocked pin and check that the held values then equal both DefaultColorControls(0x7F) and the values after RestoreDefault. It should also check that a successful read is copied field for field, including a nonzero lColorEnable other than 1 mapping to true.